The graphics sources mix brace styles: every function definition opens its brace at the end of the signature line, some trailing comments are hand-padded out of line with their neighbours, and a few initializer lists carry ad-hoc column spacing. This makes diffs noisy and the code harder to scan. Bring the text rendering code, and the other graphics files, into one consistent layout: function bodies open on their own line, and comments and initializers follow the same spacing everywhere. Nothing about what the code computes or draws may change. This is a layout-only cleanup.

Right now every free function, member function and WINAPI entry point in this file puts its opening brace on the signature line: ReadU16, ReadU32, FindTable, ReadMetrics, LoadFace, SharedGlyphs, FontData::Get, FontDirectory, CapHeight, MakeFontData, DataOf, Blend, DrawGlyph, Codepoints, ToUtf8, CreateFontW, TextOutW, GetTextExtentPoint32W. Structs, loops and conditionals use the same attached style. The wanted layout breaks only the function-definition brace onto its own line. Blocks inside functions keep their attached braces, so the `for` and `if` bodies stay as they are.

The rest is spacing that was aligned by hand and has drifted. The trailing comment on `Glyph::advance` sits two spaces after its code, while the next member's comment sits further right, so the two don't line up. I'll pad the first one so both comments start in the same column. The `weights` table in ReadMetrics has extra spaces before some entries so that columns line up across its two rows. I'll drop that padding and use single spaces throughout. The 27 values and their order must stay exactly as they are, because the average-width fallback depends on them, so I'll compare the numbers one by one after reflowing. The same rules apply to the sibling files: the LiveSet members and stock-object helpers, the ellipse and rectangle code, the header's Recycled operators, the GdiObject and Font member comments, and the Kind enum. In the ellipse binary search, a one-line `if … else` gets split across two lines.

I'll apply this mechanically, with a formatter pass rather than hand edits. Hand edits across several files would only make the inconsistency worse. I'm deliberately not switching to full Allman style for control blocks and structs. That would touch far more lines, and the existing attached style inside functions reads fine. I'm also not collapsing short functions onto one line. RoundedRatio is already a one-liner and stays that way, and so does the inline PixelStore copy constructor. Multi-statement bodies like PixelStore's two `assign` overloads get expanded so each statement is on its own line.

A few spots need care. The multi-line CreateFontW signature has its continuation parameters indented under the opening parenthesis, and its brace has to land on its own line after `LPCWSTR faceName)`, not dangle on the continuation. In the header, the Kind enum gets one enumerator per line, and the enumerator values (OBJ_PEN and so on) and their order must stay intact. Comments must not be reflowed in a way that changes their wording. I'll check in particular the explanatory ones about OS/2 offsets, the blend rounding, and surrogate handling in Codepoints.

Outside the touched files, nothing else should need to change. No identifiers, signatures, includes or logic move. I still need to check whether the project keeps a formatter configuration that should record these choices, so the layout stays stable on the next run. Probably the function-brace rule and comment alignment belong there. That still needs a look.

For verification, the build must stay warning-for-warning identical, and the existing tests for text extents, glyph drawing, rectangles and ellipses should pass without any change to expected pixels. The most useful check is that the object code doesn't change at all. Failing that, the rendered output of TextOutW and Ellipse for a few sizes should match byte for byte before and after. A formatter check in CI would pin the layout so it doesn't drift again.